The C++ sources under the UI code don't follow one consistent layout. Some out-of-line function definitions sit on a single line, switch cases are laid out in different ways, some lines run past the width the rest of the code keeps to, and a few include lists are out of alphabetical order. Every file should look the same, including the record list model. Then running the project's formatter on any file is a no-op, and later reviews show only real changes, not layout noise. Behaviour must not change at all.

Right now RecordListModel has several one-line out-of-line definitions: the destructor, which clears the observer with SetObserver(nullptr), and BeforeReset, AfterReset, AfterAppend, BeforeReorder and SelectionChanged, each of which forwards to a single Qt call or signal. In data(), the DisplayRole case and the default case put their return on the line after the label. The TextAlignmentRole return is split after the bitwise-or, which leaves Qt::AlignVCenter dangling on a continuation line. None of this is wrong, but the formatter settings the project wants to standardise on lay it out differently, so these lines keep causing churn.

I'm running the formatter over the whole tree rather than hand-editing this one file, so the same rules land everywhere at once. The rules I'm aiming for are these. Out-of-line function bodies always go on their own lines. Short inline members inside a class stay on one line, so something like PageCount in the paginator header is left alone while RowsOnPage gets broken up because it is too long. A case label whose body is a single short statement shares a line with that statement. Long expressions wrap at the column limit, and includes are sorted. Those same rules reshape MainWindow::Connect, PlayListWindow and EditDialog, and they move the play_list_window.h and widgets.h includes into alphabetical position. Fixing files one by one would let the style drift again.

For this file the work is purely mechanical. The six one-liners get expanded. DisplayRole and default collapse onto their labels. The CheckStateRole case keeps its multi-line body because it holds an if. The alignment return breaks after the opening parenthesis of QVariant::fromValue, so the whole or-expression sits on one continuation line. The statements themselves don't change and neither does the switch order, so the model returns exactly what it returned before. The observer callbacks and the AfterReorder persistent-index remapping are untouched.

There is no behaviour to test. The checks that matter are that everything still compiles, that the existing model and window tests pass unchanged, and that running the formatter a second time over the tree produces no further edits. That last check probably deserves a CI format check so the layout stays pinned down.